The daemon re-reads and re-parses the project's state file at the start of every run, and again when it saves, even when nothing else has touched the file since. For a long-lived daemon this is wasted work on each run. It should keep the state in memory and go back to the file only when another writer has replaced it.

Today `update_state_file` takes the lock and then always calls `load_state`. `begin_state_run` also loads the state from disk through `load_persisted_state`. So each daemon run parses the file at least twice. I can't skip these reads unconditionally. A client running in process, or another daemon, may replace the file between runs, and its results must not be lost.

My plan is a per-process memo held by the `DaemonContext`. It keeps the last state read or written along with a file stamp: device, inode, size, mtime and ctime. Saves rename a new file over the old one, so any outside write changes the stamp. I'll add an optional `StateMemo*` to `update_state_file` as a trailing default argument, forward-declared in the header, so existing callers don't change. Under the lock the function asks the memo for a current copy and falls back to reading the file. After a successful write it remembers what it wrote, which is exact because we still hold the lock. A failed write clears the memo.

Text that isn't UTF-8 is replaced on write, so a state like that probably has to be read back from the file rather than trusted from memory. That needs a look inside the memo. The tests should check that runs on one context leave the file's inode and mtime unchanged when there is nothing to save. They should also check that a write from a separate context is picked up on the next run.